An unskinned MDI form's printed picture is checked only at one probe pixel, for the child over the client window. Nothing confirms that printing it with fading behaves the same as plain printing. We want the existing MDI printing test to also show that the fade print path gives a matching picture, so that differences between the two paths are caught.

The test AnMDIFormIsPrintedWithItsChildrenOverItsClient builds a main form with a child, prints it with PrintControlTree into a white bitmap, and checks that the probe point under the child is clRed. That covers plain printing without a skin. It says nothing about the fade print path, which probably walks the same tree in a different way. The MDI client is a window the system creates rather than one of our controls, so that path could easily skip or mis-order it. I plan to reuse a helper from the skinned print fixture, skinprint::FadePrintDiffers, instead of writing a second comparison here. I expect it to return an empty string when the two pictures match and a description otherwise, so it goes in the test as one EXPECT_EQ against "".

The include for SkinnedPrintFixture.h has to be added at the top. The new assertion belongs before Image, Child and Main are freed, while the form is still alive. I also want a short comment on the test stating that, without a skin too, the picture shows the client window with its children over it as the screen does. What the test then pins down is that fade printing an MDI form with a child matches plain printing of the same form.